The messages shown while loading and moving through a puzzle book are hard-coded English literals, so they cannot be translated. These include the book panel text, the load and format errors, the "already loaded" warning and the forward/back boundary messages. Other parts of the program are being made translatable, and these book-handling messages should follow so a localized build shows them in the user's language. The English text must stay as it is now. Messages that splice in the program name or an error reason should allow the translation to place that value where the language needs it.

This file holds the book commands: setting the book panel, clearing the desktop, reporting load errors, refusing unsuitable book files, and the handlers for opening a book and moving forward or back through it. Every string the user sees is a QStringLiteral, so lupdate cannot extract any of it and no translation can replace it. Some messages are also built by plain concatenation. The .PZF and .TEM refusals prepend MainModule::kTitle to a fixed sentence. The unreadable-book error appends either "PATH/FILE ACCESS ERROR" or "FILE NOT FOUND" to a fixed prefix. That locks the word order to English.

Most of these are free functions in an anonymous namespace rather than members of a QObject, so tr() is not available in them. I'll use QCoreApplication::translate with an explicit context. "vx::BookCommands" groups these messages on their own, the same way the solving code uses "vx::Solving" and the random-build code uses "vx::Randomform". I'll keep that context even in the Mainform member handlers PuzzleOpen_Click and PuzzleMove_Click. That way all the book strings stay in one context instead of splitting between it and Mainform's tr() context. The file needs the QCoreApplication include.

The concatenated messages become single strings with %1 placeholders. kTitle goes in through .arg() for the two old-format refusals. The access-error reason becomes its own translatable string and is passed into the "could not be read" message through .arg(). This lets a translator reorder the sentence, and the reason words get translated as well. The panel text " %1 - Puzzle #%2 of %3" already uses placeholders and only needs wrapping. The old-format title is built once into a local, and so are the forward/back titles, which are chosen by the `forward` flag. Those stay locals built from translate calls, so each message is looked up once per call.

I must keep the source text exactly as it is now, so an untranslated build looks identical. That includes the leading spaces in the panel strings, the double spaces after full stops, the embedded newlines, and the existing spelling "occured". Changing the spelling would only churn the source strings. "File Open Error" appears twice and should be the same source text both times so it becomes one translation entry. Strings compared in logic, such as the "Y" returned by AskYesNo and the extensions ".PZF", ".TEM" and ".PBK", must stay as they are, because they are not user-facing text. One thing to note: passing kTitle through a single .arg() works even if the title contains %-sequences of its own, because the inserted text is not scanned again.

Other files are getting the same treatment: the menus in Mainform through tr(), and the solving and random-build paths through their own contexts. The translation sources will need regenerating with lupdate so the new "vx::BookCommands" entries appear. Menu accelerators are handled separately in buildMenus.

For tests, the main point is that with no translator installed the messages come out byte-for-byte as before. That covers the panel text with the record number and count, the .PZF and .TEM refusals with the program title in front, and the unreadable-file message ending in the correct reason depending on whether the path exists. A test could also install a small translator for the "vx::BookCommands" context. It would check that a reordered translation still puts the title or reason in the right place, and that the panel shows the translated " No Book Loaded" after clearDesktop.